Tests and launch code reach into the alias tab's internal widget struct to get at the "start with game" checkbox and the current-game text field, using chains like `tabAlias->widgets().cbxStartWithGame`. That ties every caller to how the tab lays out its widgets. The menu actions are also still known by designer-style names such as `SaveBatch1`, `OpenConfig1` and `New1`. Callers should reach the game controls through the tab's own named accessors, and the actions through clearer names. Behaviour must stay exactly the same, and the launch-control tests must keep checking the same things.

This test file drives the main window the way a user would. It ticks the "start with game" box, types a game name, triggers saving of a batch script, reads scripts back, and compares the window's state. Right now it gets at the two game controls through `w.tabAlias->widgets()`, which hands back the tab's whole widget struct, and then picks `cbxStartWithGame` and `txtCurrentGame` out of it. `launchState` gathers those two values into the snapshot that is compared after a save and read-back. `commandLineFromTheWindow`, `missingGameUnticksAndEmpties`, `emptyScriptChangesNothing`, `savedScriptReadsBackTheSameChoices` and `startUpReadsAnExistingScriptOnly` all set or check them the same way.

The trouble is that the alias tab is being reshaped. Elsewhere its widgets are now reached through methods on a page object, for example entry lists and select-all boxes looked up by an `EntryKind`. Once that happens the raw `widgets()` struct is no longer something outsiders should depend on. The client tab already exposes its controls through accessors such as `startNewGame()`, `savedGames()` and `servers()`. So the tidy fix is to have the alias tab offer `startWithGame()` and `currentGame()` in the same style. Every caller then uses those, and the launch code in `MainWindow::launchChoices` and `applyBatchFile` reads from the same accessors. I could keep the `widgets()` chain alive and reach into the struct through the new page, but that would leave the coupling in place. The naming would also stay unlike the other tabs.

Along with this, the menu actions get member-style names. `SaveBatch1` becomes `saveBatchAction_`, and the file-command and installation tests move to `newAction_`, `saveConfigAction_`, `openConfigAction_`, `openBatchAction_` and `optionsAction_`. Here that only affects the one trigger in `savedScriptReadsBackTheSameChoices`. The other tests need the matching renames. So does the run-session fixture, which ticks the box and sets "my mod".

Behaviour must not move. The accessors should return the very same checkbox and line edit, so `isChecked`, `setChecked`, `text`, `setText` and `clear` act as before. `applyBatchFile` must keep its asymmetric rule. A script naming a game ticks the box and sets the name. A script with no game unticks the box and clears the name, but only if the box was ticked. If it was already unticked, the name the user typed stays. An empty script changes nothing at all, including `CfgLines`.

The existing tests already pin these down, so I keep their assertions as they are and only swap how they reach the widgets. `missingGameUnticksAndEmpties` checks that "ctf" is ticked and set, then cleared. It also checks that "rogue" survives a second read with the box already unticked. `emptyScriptChangesNothing` guards the no-op case. `savedScriptReadsBackTheSameChoices` saves through the renamed action and compares `launchState` before and after. It needs the accessors to point at the real controls, or the round trip would prove nothing. `startUpReadsAnExistingScriptOnly` covers reading at startup.

After the rename I still need to search the rest of the project for any remaining `widgets().cbxStartWithGame`, `txtCurrentGame` or old action names. Anything left over, in particular the alias tab's own slot that clears the name when the box is unticked, probably needs a look too. Then the build and the full test suite should pass with no change in results.